When an unscaled graphic is drawn with a draw brightness set, it goes through a more direct blending path than a rotated or scaled graphic. The two paths must put exactly the same bytes on screen. That has to hold for every blend mode the direct path handles, with and without transparency, for any graphic width, and when the draw is clipped at the screen edge. Today nothing checks this. A small rounding difference between the two paths would go unnoticed and would show up as faint colour shifts depending only on how something was drawn.

Drawing a graphic with drawGraph or drawRectGraph at scale 1, with a brightness set by setDrawBright, blends straight from the source pixels. drawRotaGraph2 with angle 0 and scale 1 goes through the general transformed path, which computes the same result in its own way. The existing brightness test checks results only approximately, with expectNear at single points, so a one-off rounding difference in one channel would still pass. The comment I am writing says the direct path ends in vector loops. That means the risky spots are the tail pixels at the end of each row, where the vector body hands over to leftover handling. Those are exactly where such a difference would hide.

I treat the general path as the reference and compare whole back buffers with memcmp, so I need cstring. Hand-computed expectations would restate the rounding rules and could share the bug. Two separate Graphics instances get the same noisy opaque background from a fixed linear congruential seed, so every blend visibly mixes with something, and failures stay reproducible. Each instance then gets the same brightness, 200, 17, 255. The uneven channels should catch a swapped or misapplied channel.

For edge cases, the widths run 1, 3, 4, 5, 7, 8, 9, 12, 13, 17 and 31, so rows end at every remainder of the vector loops. The source alphas cycle through 0, 255, 1, 128 and 254, plus a random value, which covers the fully transparent and fully opaque shortcuts and the values next to them. The blends are None, Alpha at 255, 128 and 1, and Add at 255 and 77. Each runs with the transparency flag on and off.

A second draw uses drawRectGraph at x = -2 from source row 1, so the left edge clips it and the source starts partway in. On the general side the same sub-rectangle comes from deriveGraph. I use ASSERT_EQ with a SCOPED_TRACE naming width, mode, param and trans, so the first mismatch says exactly which combination broke. If this exposes a difference, the direct path's rounding has to be brought in line with the general one, not the other way round.